The ticker strip cannot keep its own place. When it sits horizontally against a taskbar that hides itself, it asks the tray menu window to run the timer that follows the taskbar. The organizer's "Update" and "UpdateSettings" requests also reach it only through that window's polling of flags. The strip should follow the taskbar by itself. It should stop doing so when it turns vertical or unloads, and it should act on those two organizer requests directly once it is loaded. Then the ticker works without the menu window managing it, and nothing lingers after it closes.

Today frmTicker does not own the taskbar-following timer. In applyHorizontalArrangement, when TickerLayout::TaskbarAlignedTop returns startTaskbarTimer, it emits taskbarTimerWanted(true). applyVerticalArrangement emits taskbarTimerWanted(false), and the TickerRefreshTarget override setTaskbarTimer just emits the same signal. The menu window holds a 150 ms tmrTaskBar and its own tmrTaskBar_Timer, and it probably applied the TickerLayout tick to the ticker's geometry. The menu's includes of TickerLayout and Twips point that way. The menu also polls the organizer's flags with tmrNoteUpdate and a file watcher, and that polling is how the ticker's refresh requests arrive.

The problem is ownership. The timer that moves the ticker lives in a different window, and that window has to reach into the ticker's geometry. The timer is not tied to the ticker's life. Unload stops tmrScroll and tmrUpdate, but it has no way to stop a timer the menu owns. Since the flag handling is being pulled out of the menu into a separate link object that reports tickerUpdate, settingsUpdate, noteUpdate and launch as signals, the ticker can now subscribe to its own two requests.

I could keep the signal and leave the menu wired to it, but that keeps the awkward split the code already shows. Instead I give frmTicker its own QTimer tmrTaskBar with a 150 ms interval. I make setTaskbarTimer a real member that starts or stops it, and I call it from both arrangement paths in place of emitting. tmrTaskBar_Timer asks TickerLayout::tmrTaskBarTick with the queried taskbar, windowTop(), windowHeight() and Twips::perPixel(). If the result says stopTimer, it stops. If it carries a newTop, it sets the window top. Both can happen on one tick, so I stop first and still apply the top. The taskbarTimerWanted signal goes away.

For the organizer, listenTo(const OrganizerLink&) connects tickerUpdate to scheduleUpdateRequested and settingsUpdate to settingsUpdateRequested. They forward to m_refresh.scheduleUpdate and m_refresh.settingsUpdate. Both are guarded by m_loaded, because before the window is first shown its load reads the schedule and settings anyway, and a refresh against an unloaded window would be wasted or wrong. Unload also has to stop tmrTaskBar next to the other two timers, so a hidden or unloaded strip stops moving.

Other code has to follow. The header loses the signal and gains the timer, the new slots, listenTo, and a taskbarTimerActive() accessor for tests. The menu drops its tmrTaskBar, tmrNoteUpdate and file-watching flag check. It gets a setTicker that connects only closedByUser and applicationMenuWanted, and it no longer deletes the ticker, because the ticker outlives it. Whatever builds both windows now has to create the link and call listenTo on each. That wiring still needs a look, since I haven't traced it yet.

Tests should pin down the following. After a horizontal arrangement against an auto-hiding taskbar, taskbarTimerActive() is true. Switching to vertical turns it off, and so does Unload. A tick whose result stops the timer leaves it inactive. A tick with a new top moves the window to that top. An "Update" or "UpdateSettings" before load leaves the refresh untouched, and after load each request reaches the refresh exactly once.